Tests that check how much a fake server's hand-written answer sent before stopping currently poll the count in a loop with sleeps. The tests should instead block until the writer has stopped, with a bounded wait, so they are less timing-dependent and clearer to read.

Today FakeSendCount is a struct with two atomics, bytes and done. The writer from chunked_without_end stores bytes after each chunk and sets done when it stops. The body-limit test polls done through a WaitDone helper: up to 500 rounds of 10 ms sleeps, then it reads bytes. This works, but it burns time in sleeps, and every test that needs the same wait would have to copy the loop.

I'll make FakeSendCount a small class with a mutex and a condition variable. The writer calls sent(bytes) and finish(). finish sets done under the lock and notifies. wait_done(timeout), defaulting to five seconds, waits on the predicate and returns false if the timeout passes first. bytes() reads under the lock. The writer call sites in chunked_without_end switch to these methods. In the body-limit test, WaitDone and its thread include go away, and the test calls count->wait_done() and count->bytes(). The test should still assert that the wait succeeds and that fewer than four times kMaxTextBodyBytes went out.